The convolution chain allocates on the audio thread at the start of a stream. Its engines' queues and work buffers only grow as the first blocks arrive, and a middle FFT engine's priming silence needs extra room on top of that. A host that knows its block size and channel count should be able to set all of this aside during set-up. From the first block on, nothing should allocate, and that should still hold after a Clear. The host also needs to be told when some buffer could not grow.

Today the priming in Add decides inline which engine counts as a middle one. That is an FFT engine that is neither first nor last, compared against `last`. Such an engine gets FFT size / 8 samples of silence through `pendingDiscard` and an extra Add of nullptr. Nothing sets aside room ahead of time: the engines' input and output queues and the chain's `outputs_` grow during the first blocks. The engine side now offers a Reserve that takes a block size, a channel count and a lead. The chain has to pass each engine the correct lead, and that lead is the engine's `chainOffset` plus its priming silence.

I move the middle-engine rule into a const helper, PrimingSilence(index), and call it from both Reserve and Add. This keeps the reserved lead and the silence actually primed from drifting apart. The helper compares against `engines_.GetSize() - 1`, not the loop's `last`. Add probably runs up to the last engine anyway, but that needs a check. The helper also tolerates a null engine. Chain Reserve clamps blockSize to 0..kMaxBlock and channelCount to 1..kMaxChannels, like the engine does. It then reserves every engine, and gives each of the first channelCount output queues four times the block size in bytes. It combines every result with AND and keeps going after a failure, so as much as possible still gets reserved.

A test should pin down the existing priming behaviour: silence of 16 and 64 for the middle engines, none for the first and last, after SetImpulse and after Clear. The output should still equal the reference convolution. I should also check that a reserved stream reports success and keeps its output unchanged.